The input scene's default behaviour gets two things wrong. When the graphic device appears only after the scene is set up, the viewport and game area stay empty. It also judges unit visibility with its own reading of unit flags instead of asking the unit. Pointer and touch input should follow the real screen and the unit's own visibility.

Right now `KVInputSceneStandIn::IsVisible` checks `IsEnabled` and then reads flag bits itself: effectively visible, invisible while the core is starting, and drawn by another. That copies the unit's own logic and can drift from it. I'll have it return `unit && unit->IsVisible()`, so a null unit is still not visible. The screen rect comes from `m_device`, which is probably captured once at setup. If the device registers later, `GetDeviceViewport` returns an empty rect forever. `GetGameArea` has the same fault on its no-graphic path.

I'm putting the screen lookup into one protected helper. It queries `IID_IKVGraphicDevice` when `m_device` is still null, and it stays empty if there is still no device. Both the viewport and the no-graphic game area call it. Making it protected lets a scene-side subclass that keeps the coordinates part reuse it. Tests should pin down four things: a device registered after setup gives its screen size, no device gives an empty rect, a null unit is not visible, and visibility follows the unit's `IsVisible`.